A lookup type 1 codebook with zero dimensions gets the wrong lookup value count. It currently comes out equal to the entry count, but libvorbis reads no values for such a codebook. The count should match libvorbis so these streams parse the same way.

LatticeValues searches for the largest base whose dim-th power is no more than entries. It binary-searches between low = 1 and high = entries + 1, and power_within multiplies base into power dim times. When dim is 0 that loop never runs, so power stays 1 and every candidate passes. The search then climbs to entries and returns it. The only early exit today is for entries == 0. The result is probably used as the number of values to read from the codebook header, so a zero-dimension codebook would take far too many bits compared with libvorbis, which reads none.

I could special-case this where the value count is consumed, but the count itself is what is wrong. So I'm adding dim == 0 to the existing zero-result guard and extending the comment. A test should check that dim 0 with a nonzero entries count yields 0. It should also check that ordinary cases are unchanged, for example dim 1 returning entries, and that entries == 0 still yields 0.